The main window offers only single-ended stages: the triode and pentode preamplifiers and the pentode and triode power amplifiers. There is no way to reach a push-pull power amplifier calculation. The menu should gain a push-pull group with a button that opens a "Двухтактный усилитель мощности" window and behaves like the other stages. Exit must lead back to the main window, and About must work from that window. Its tube editor must return to the window that opened it. This matters because push-pull output stages are a common design that users want to calculate.

Today the main window shows four buttons: Triod1, Pentod1, Command1 and TriodVihod1. Each one asks the navigator to switch to its WindowId. The navigation tests check this in several ways. They check which buttons are visible at start. They have a data table pairing each button with the window it opens and the expected caption. They run the About check from each calculation window. They have a table pairing each calculation window with the editor that replaces it, for example Tetrod with Files_Pentod_Vihod and TriodVihod with Files.

The push-pull stage slots into this same scheme. It gets its own WindowId, Dvuhtakt. Obshaya gains a Label4 heading "Двухтактные усилители мощности:" and a Dvuhtakt1 button. Dvuhtakt1 is added to the focus order, which the layout tests expect as the fifth entry, so tabbing still works. The client height grows to 5355 so the new row fits. I am deliberately reusing the navigator and the existing editors rather than giving the new window its own entry path. Reuse keeps the return-to-opener behaviour consistent. The power pentode editor Files_Pentod_Vihod is shared, and it must come back to whichever window launched it.

In the navigation tests, Dvuhtakt1 joins the visible-button check at start. A new row says the push-pull button opens Dvuhtakt with caption "Anodix V1.0 - Двухтактный усилитель мощности". Dvuhtakt joins the About rows. A further row pins that Dvuhtakt and Files_Pentod_Vihod replace each other and that the editor returns to Dvuhtakt.

The other suites also need updates: the form layout tables, the menu names, and the calculation fixtures. One edge case needs care there. The push-pull stage does not divide by the record's anode current; it requires the current to be above zero instead. So it has to stay out of the existing zero-anode-current division test rows rather than be added to them blindly.